A self-update that fails partway leaves the tool half old, half new: the files copied before the failing one stay replaced. Worse, the executable is replaced first, so after a failure or a killed process the tool reports the new version and never takes the same package again to finish. A failed installation should be undone, and an interrupted one should complete on the next update. The package should be unpacked only under a configuration folder that passes the configuration's trust check.

Today `Install` first checks the names. When `IsNewer(m_localVersion, manifest.version)` holds, it copies the executable with `CopyComponent` and drops it from the component list. Only then does it copy the other components, stopping at the first copy that fails. Everything copied before that point stays in place. Because the executable's version is what decides whether an update is still due, replacing it first is the worst order: any later failure leaves a mixed installation that looks up to date. I will move the executable to the end, so that a stopped run leaves an older version and the same package is accepted again.

For the failures the process survives, I will save each installed item before overwriting it, in a folder next to the unpacked package, which is inside the same private folder. On a failed copy I restore the saved items, latest first. Items that did not exist before are removed, and a folder is removed whole before it is restored, so files the failed copy added to it go too. If saving an item fails, that also has to count as a failure. Trailing slashes on `packageDir` need trimming before the backup folder's name is built. Swapping a staged copy of the whole installation folder would be heavier and harder to do atomically, so I prefer per-item restore. The header comment must state the new order and the rollback, and note that the upgrade folder now depends on the work directory's trust check. Tests should pin three things: a copy that fails midway leaves `installDir` exactly as it was, including removing newly added components; the executable is copied last; and the package is re-accepted after an interrupted run.